When a scheme file cannot be loaded, the message the player sees is written for programmers. It shows raw control keys and JSON paths such as `controls.Check_dm_jchong`, gives byte offsets instead of places a person can find, and mixes in English terms. Players need a plain Chinese explanation: which condition is wrong (by its caption and item), what value it should hold, and the line and character where the problem is. The English error text should stay available for logs and the command line, and tests should be able to check what kind of fault was found.

Today every fault in the reader is built as a finished pair of strings. The English text and the Chinese text are both assembled where the fault is found. `where` and its indexed overload produce `controls.KEY` and `controls.KEY[i]`, and `kindText` turns "strings"/"integers" into Chinese words and "booleans" into "true/false". The Chinese text therefore carries the same control key and path as the English, plus things like "true/false" and "0..2". A syntax error reports `parseError.offset + bom` as a byte count, and a repeated key reports only the key. `readSchemeFile` then puts the path in front of the English text and appends it to the Chinese text. None of this can be reworded for a player, because by the time it leaves the reader it is only prose.

The root problem is that the reader decides the wording, yet good wording needs the control's caption and item labels. The expected messages show this: "杀两码组合应为", "通杀码“7”", "胆码开出个数第 2 组“2”". I don't want the file reader to know about presentation. So I'll have it return a structured fault instead: a kind, the dotted key, an element index (-1 for a scalar), and extras where a kind needs them. Those extras are the out-of-range number as `detail`, the expected array `length` and element kind for a wrong-shaped array, the parser's error code and string for bad JSON, and the read failure's message for an unreadable file. The window layer can then phrase it in Chinese from the control metadata. The English string stays on the result as `error` for the command line and logs, derived from the fault in one place rather than at each site.

I could simply reword the existing Chinese strings in place and look up captions here. That would still leave a single frozen sentence, though, and it would pull UI wording into the scheme reader. It would also leave tests matching on prose. With a kind, tests can assert exactly which fault was found.

Positions matter as much as wording. For key and value faults I'll look the key up in the scan's `keysAt` map and convert that byte offset to a line and character with the BOM length skipped. If the key isn't there, the position stays empty. That can happen with keys that only match after unescaping, such as `T_dadi\u005fnb`, so I won't expect a position in that case. Repeated keys take their position from `duplicateAt`, and syntax errors from the parser's offset, both through the same conversion. The conversion has to handle `\r\n` line ends and count characters rather than bytes when text like "大底" comes before the fault. A fault at the start of a line should come out as column 1.

`readCheck` now takes the control name and index instead of a prebuilt path string. It is used both for scalar checks and for elements inside check arrays. `elementKind<T>` replaces the string-typed kind. In `readSchemeFile` the path is still prefixed to the English error, but not folded into the Chinese side, since the window probably names the file itself. The callers in the window need a look so they phrase messages from the new fault, and anything that reads the old `message` field has to move.

Tests should pin the kind for each malformed case: UTF-16, empty, repeated key, unknown key, check out of range, invalid UTF-8, and broken JSON. Where a position exists, they should check the line and column, including a case with `\r\n` and one with a BOM. The English text should still contain phrases like "outside 0..2" and "is given twice". On the window side, each broken file should produce Chinese text that mentions the expected caption or item. It should contain no control key and no English beyond the path, the captions themselves and the UTF encoding names.